The tampered-message test for the OpenPGP engine is fragile. Its plaintext is 800 copies of one letter, which compression probably shrinks far below the 600-byte size the test expects before it flips bits. Its armor stripping also assumes plain "\n" line endings. The test should reliably produce a large binary message from any armor the engine emits, so each tamper offset lands inside real packet data.

Today `tampered` encrypts and signs `QByteArray(800, 'a')`, strips the armor by string searching, and decodes what is left. A run of one repeated byte compresses to almost nothing, so the `binary.size() > 600` check is probably what fails, and with a small message the positive and negative offsets would not land where the test data intends. I will fill the 800 bytes from `QRandomGenerator::global()->bounded(256)` so the message stays near its input size whatever compression does. The test file may still need the `QRandomGenerator` include, which I have to check.

The armor handling looks for "\n\n" before it removes any "\r". If the armor uses CRLF, that search fails and returns -1, and `mid` then starts at byte 1, so the header text ends up in the decoded data. Moving the "\r" stripping earlier would fix that one case, but I prefer to walk the lines. I drop carriage returns and split on '\n'. Lines are collected after the first empty line and collection stops at the '=' checksum line or the "-----END" line, whichever comes first. The size assertion stays as the guard that the decoded body is large enough for both ends of the offset table.